Two test files each carry their own copy of the same helper that walks a table forward or backward and collects record numbers. The copies already differ: one defaults the backward flag and one does not. I want one shared helper that both test files use, so the walking behaviour is defined once and cannot drift apart.

Right now each test file has a local `walk(Table&, bool backwards)`. Going forward, it calls `first()` and keeps calling `next()` until `eof()`. Going backward, it calls `last()` and keeps calling `prior()` while neither `eof()` nor `bof()` holds, then reverses the result so both directions return ascending traversal order. The bodies are identical. The only difference is that this file gives `backwards` a default of false and the other file does not. Duplicated test helpers like this tend to diverge quietly, and then two suites that look the same check different things.

I'll move the helper into a shared test header under the `xbase::tabletest` namespace and pull it into each file's anonymous namespace with a using-declaration. That way existing call sites keep the unqualified name `walk`. The shared version needs the default argument, because this file probably calls `walk(t)` with a single argument. Both copies can then go. Any remaining use of `std::reverse` in this file, and its include, still needs a look. No new test is needed: the existing suites are the check, and they should pass unchanged.